The analysis window exposes a process-wide setter in the shell interface just so tests can pin the jitter of the sweep's fixed-Kv points. This leaves hidden global state that one test must remember to reset, and it clutters the public header. The jitter should always come from the window's own generator, seeded once per window, and the tests should not depend on overriding it.

Today `AnalyseShow` fills `d.Zufall` from a static `std::function<double()>` held in `zufall()`. It falls back to the per-window uniform generator (`gleich(gen)`) only when nothing is installed. The only reason the static exists is `SetzeAnalyseZufall`, which the header says is there so tests can fix the jitter. The one caller I know of, `EqualFlowsHoldTheKv`, sets it to 0.0 before opening the window and clears it right after. If a test ever failed between those two calls, the override would leak into later tests. The state is global and mutable across the whole shell.

That test checks an axis title and the text "Kv fixiert! Kv=10", which comes from `analyse.KvFixiert` and `analyse.FixKv`. It does not depend on the jittered points, so it probably does not need the seam at all. I will delete the static accessor, the setter and its declaration and comment, and drop both calls from the test. `d.Zufall` then always becomes the lambda over `gleich(gen)`, which captures by reference exactly as the fallback did. I still need to check that no other test or caller uses `SetzeAnalyseZufall`. The test should still pin the fixed-Kv label and the axis title without controlling randomness.